The writer's header comment describes index maintenance, but it says nothing about cost. A reader cannot tell what a statement reads, what the writer remembers between statements, or when that memory is dropped. Bounded conditions and MAX over an indexed column should also read only the rows they need, not the whole table. The comment should state these promises so that callers and tests can rely on them.

The header says today that every index of a changed table is kept, that its entries change row by row, and that at each commit its B-tree is written anew over its own pages, taking pages from the end of the file or giving them back. It does not say where the entries come from or how much a statement reads. The behaviour I am documenting goes further. Entries are read once from the index leaves. Pages that come out unchanged are left alone. A condition bounding an index's first column reads only the rows whose entries lie within the bounds. A MAX over an index's second column, when the condition fixes the first column, reads one row. No statement reads beyond its own table's pages.

The catalogue, the table definitions and the index entries are kept across statements. That cache must be dropped on every rollback, otherwise undone changes would leak into later statements. The random test needs to mix deletes with one or two comparisons, MAX and SELECT queries, and rolled-back transactions, all checked against a model.